While a frame runs in batched mode, the VDP's event still fires at both interrupt-relevant dots, 0x1EA and 0x1EC, on every line, even where the interrupt line cannot change there. Each mode-4 line is also caught up dot by dot. The batched path should wake only where an interrupt can actually change and should render whole lines cheaply, with timing that stays exact.

Today, with SMS_VDP_SetBatched on, the unit's event fires one tick after dots 0x1EA and 0x1EC on every line. Every port access calls SMS_VDP_Sync to bring the dots up to the processor's time. On most lines neither dot can change the interrupt line: 0x1EA only matters on the line carrying the frame request, and 0x1EC only where the line counter runs out. So the scheduler wakes up for nothing about twice per line. I'll schedule the event only at those dots, which means the next wake point has to be computed from the frame position and the line counter's state. A write that reloads the counter or changes the interrupt enables probably has to reschedule it. I'm not keeping a fixed per-line event.

Separately, when a catch-up spans a whole mode-4 line, I'll render it straight into its frame row instead of stepping its dots. Partial lines still go dot by dot. Ordering stays as it is: a dot due on the same tick as a T-state still follows it. Tests should check that interrupt assertion ticks match the unbatched per-dot run, including a counter expiring on the frame line and a counter reload mid-frame. They should also check that frame pixels are identical when a port access splits a line.